The client-set tests carry their own copy of the read-recording logic (per-node bytes, largest piece, zero-terminator check, thread id), which the recording helpers shared by the network tests could probably provide. Several tests also repeat the same setup for one check each: the idle stop, the vanished-peer writes, the peer-close and closeConnect accounting, and closing on destruction. I want the client tests to use the shared read recording and to fold those small cases into the existing scenarios, with terser comments. Every behaviour checked today, except a redundant invalid-parameter check on node 0, should still be checked.

Today `Clients` derives only from `Cvlk_tcp_clients`. It keeps a private map of received bytes per node, a `maxPiece`, an `allTerminated` flag that checks the byte after each piece is zero, and `loopTid` taken with `syscall(SYS_gettid)` in `procData`. All of this except `loopTid`, which is atomic, sits behind `rec.lock()`, and `received` and `waitReceived` read it. The shared helper header may already hold, or is to hold, a mixin that records reads in the same way. I will have `Clients` inherit it as well, call one `record(nodeId, data, len)` from `procData`, and keep only what is specific to clients: the `onData` callback and the "disconnect <id> <info>" event, which reads the user value in the hook. The tests still use `waitReceived`, `rec` and `loopTid`, so the mixin has to supply these under the same names. I need to check that it does. `<memory>` can go from this file if the header now includes it.

Next the tests. Each of the separate small tests builds a set and a listener for a single point, and each point fits a scenario that already has the right state. I will merge them. The refusal test becomes a two-node set that is started and stopped at once. This checks that a stop wakes a thread asleep with no connection, and `isRunning` turns false. The set is then stopped, so nothing notices a peer's close, which is exactly the condition the SIGPIPE test needs. I will connect one plain and one TLS peer, confirm that a third `prepareConnect` gets `ERR_OUT_OF_MEMORY`, and run the startTLS checks against an id beyond both nodes (`ERR_INVALID_OBJ`) and against the plain node with an empty name and null (`ERR_INVALID_PARAM`). Then I drop both peers and push twenty 64 KiB blocks to each. If the process survives, the test passes. I drop the `startTLS(0)` check as redundant.

The peer-close test fits into the data test. The first connection gets user value 77. After `b` quits through its own hook, which must not count as a disconnect, resetting `a` must give exactly one "disconnect <first> 77". Then `getUserInfo` must report the reset node (info 0), `hasTLS` must be false, and `sendData` on that id must do nothing. A fresh connection takes the freed node. After `waitUntilPolling(loopTid)`, `closeConnect` must reach the peer even while the thread sits in poll. With the set shrunk from 4 to 2 nodes, two successful `prepareConnect` calls at the end show that both nodes really came back, which says more than the old single-node check did. The final disconnect count changes from 0 to 1.

The destroy-closes-everything test fits into the TLS concurrency test. I will scope the set inside a block, add a plain connection next to the TLS one, and after the block require `waitClosed` on both peers. This covers plain and TLS closing on destruction, as the old three-peer loop did.

There are edge cases. `info` in the merged data test must still be declared earlier in that loop body. The set of two nodes must not run out while `b` is still held: `a` and `b` take both nodes, and `b`'s quit frees one before `c` connects. For the vanished-peer writes, the set must be stopped, not merely not started, and `connectPeer` with TLS must still handshake without the thread, as it did before.

Alongside this, I will shorten the comments on the stuck-peer and SYN-drop tests without changing what they assert. The tests that result should pin down the same outcomes as before: piece size and zero termination, the single disconnect, immediate freeing, and no SIGPIPE.